We are adding a module sheet, and every project file saved so far holds exactly the sixteen members this program writes today. Each member is named after its sheet's position, so a new sheet would rename the parameter sheet's member, and the reader would refuse every old file for having too few members. Old files must keep opening. Each stored sheet should land in its own sheet, and any sheet the file lacks should appear as a new document would have it. Existing sheets should also keep their member names in newly saved files, so the format stays stable.

Today `documentMemberName` appends the sheet index to the file's stem. `documentMembers` lists the sheets in reverse order, so the member of sheet 0 comes last. `documentFromMembers` refuses anything other than exactly `kSheetCount` members and checks each name against stem plus `n - 1 - i`. The member number and the sheet index are the same thing. That held while the module sheets were 0 to 14 and the parameter sheet was 15. Once a module sheet is added, the parameter sheet probably moves after the module sheets. Its member would then change name, and every stored file would be misread or refused.

One option is to give the new module sheet an index after the parameter sheet. That would push the quirk into every place that walks the module sheets and the catalogue. Another is to renumber the members and bump the format version, but that gives up the files people already have. I'd rather split "sheet index" from "member number" with one mapping, `memberNumber`. It keeps module sheets 0 to 14 and the parameter sheet at their old numbers, 0 to 15, and gives later module sheets the numbers after those. The writer, the name function and the reader all go through this mapping, so there is a single place to get wrong. Writing also needs a small helper that turns a sheet into its slot in the reversed member list. That way the name and the bytes both go to that slot.

The reader should accept anything from the count of the first documents up to `kSheetCount`, and nothing else. Sheets whose member number is at or beyond the count found are filled as a new document fills them. The failure message needs care: while the two counts are equal it should keep the plain "应有 N 个成员" wording. Once they differ it should name the range. The stem still comes from the last member, which is sheet 0's. The expected names are still counted down from `n - 1`, so an old file with 16 members checks against numbers 15 down to 0, and that matches.

Edge cases. A file with one member fewer than the first documents held must still be refused. The archive tests' "fifteen members" case now has to erase enough members to get under that floor, not just one. A file with one member too many must be refused too. That test should name the extra member with `kSheetCount` rather than the literal 16. A sheet missing from an old file must not break `documentProblem`: its fresh sheet has to pass as well-formed.

The document tests hard-code 15 for the parameter sheet, 14 for its last cell, and 16 rows as one too many. These should use `kParameterSheet` and `kParameterSheetSize` so they keep meaning the same thing after the layout shifts. `memberOfSheet` in the test must go through `memberNumber` as well. Otherwise it would pick the wrong member for the parameter sheet. In the archive test, the expected first member name should be derived from `kSheetCount`.

The new tests need to pin down three things. First, the names: sheet 0 is `a.tvr0`, sheet 14 is `a.tvr14`, the parameter sheet is `a.tvr15`, and each later module sheet gets its index plus one. Each name should be checked both through `documentMemberName` and in the members actually written. Second, a document cut down to its first members opens. Each held sheet should equal what was saved, each missing sheet should equal a new-document sheet, and `documentProblem` should report nothing. Third, the refusal cases still reject any partial or mixed document.